The released programs still carry test machinery: they read MURV_FAIL_WRITE from the environment and, when it is set, make file writes fail as if the disk were full. A shipped converter or solver should ignore that variable entirely; only test builds should be able to simulate a full disk. Separately, creating output files "only if nothing is there" relies on a non-standard standard-library extension. It should work with the plain platform facilities, give new files the usual umask-governed permissions, and leave the stream failed when creation is refused. Existing full-disk tests must keep working.

Today the platform layer owns the whole full-disk simulation. A `FullDiskBuffer` streambuf passes a set number of bytes through to the file and then refuses every write. A `WriteFailure` record is filled by `setWriteFailure`, and when that set no suffix, MURV_FAIL_WRITE is parsed instead as "suffix" or "suffix:bytes". `applyWriteFailure` runs after every successful open in `openOut` and `openTemp`. So any installed binary honours that variable. Exclusive creation, used for the temporary file and for a name where nothing or a link stands, comes from `std::ios_base::__noreplace`, a libstdc++ extension that other libraries may not have.

I want the production file to know nothing about full disks. The cleanest seam is a plain function pointer, `OutputHook`, installed by `setOutputHook` and called with the stream and the native path after each successful output open. The programs install none. Tests own the buffer, the suffix matching and the byte count in a test-side helper. Keeping the env parsing behind a build flag would also work, but it still leaves test logic in this file. A hook keeps this file neutral and lets a test-built program read the variable itself if the whole-program tests need that. `ownBuffer` stays, since a reopened stream must still drop whatever buffer a hook put in front of it. Only its comment changes.

For exclusive creation I use `::open` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The kernel then refuses anything already at the name, a link included, and the umask decides the final permissions as for any other file. The stream has to end up on that same file and not on whatever might sit at the name a moment later. So I open "/dev/fd/<fd>" with the caller's mode. The file is new and empty, so keeping trunc there does no harm. If /dev/fd is missing, I fall back to opening by name without trunc and with `in` added, so that call can neither create nor truncate anything. I keep the stream only when `lstat` shows a regular file whose inode and device match `fstat` of the descriptor. Otherwise I close it and set failbit. The descriptor is closed in every branch once the stream has its own.

Edge cases: when `::open` fails (a directory at the temporary name, a link that could not be removed), the stream must not be open and must report `fail()`, which callers such as `commitTemp` rely on. The hook runs only on an open stream, so a failed open never gets a test buffer wrapped around it. In `openOut`, the branch that used to adjust the mode now calls the helper and returns, so it never reaches the ordinary `out.open` below. `openTemp` now passes out|trunc and leaves exclusivity to the helper.

Elsewhere, the header needs the `OutputHook` type and `setOutputHook` in place of `setWriteFailure`, with a comment that describes a seam and not a full disk. The unit tests switch to a shared `murvtest::FullDisk` / `setFullDisk` helper. The whole-program tests move from setting the variable themselves to something like `runProgramOnFullDisk`. How that helper gets the hook into the child process, probably through a test-only build of the programs, still needs checking. The `<memory>` and `<streambuf>` includes go.

Tests should pin down three things. A committed temporary ends up with permissions 0666 & ~umask. A directory at the temporary name leaves the stream closed with failbit set, and the old target untouched. And the shipped converter, run with MURV_FAIL_WRITE aimed at its geometry temporary, exits 0 and writes a full geometry file. That last test proves the variable no longer reaches production code, while the existing full-disk cases still fail as before through the new seam.